When a mosaic of fewer than 16 bits (10 or 12, say) is demosaiced into 16-bit output, the samples keep the source's range, so a 12-bit image fills only 0..4095 and looks nearly black in ordinary viewers. Callers need a full-range option that stretches such samples over all of 0..65535. White must land exactly on 65535 and every level must be rounded to the nearest value. This has to hold whether or not a colour matrix or curve is applied.

Today PackPlan's Put goes through the colour stage when there is one, otherwise through narrowing or straight to the vector kernels and the scalar kernel_, which store the samples as they are. For 16-bit layouts the colour stage is built with colourMax = (1 << bits) - 1, so output stays in the source's range. With a colour stage, Demosaic can simply pass 65535 as colourMax when full range is asked. The case that is left is the identity path, where no stage exists and nothing scales. I'll add a widen kernel to each PackSet, compiled per target through the same macro as the other kernels, and a PutWidened path. It widens 256-sample chunks of r, g and b into stack buffers and feeds them to the existing vector chain and kernel_. That way no kernel needs a second, scaling variant.

The plan only widens when fullRange is set, sampleBytes is 2, colour_ is null, and sourceBits is between 1 and 15. 16-bit sources are full already. The scale is 65535 / M in double. Rounding with + 0.5 is exact because v * 65535 / M can't be an exact half when M is odd, and the error of the double product is far below 1 / (2M). Values above M saturate at 65535 instead of wrapping.

Demosaic now rejects full_range above 1. The PackOptions field passed in the Conversion still needs checking. Tests should check that 0 maps to 0 and M maps to 65535 for 10- and 12-bit sources, compare a sweep of middle values against exact rounding, check that rows longer than 256 are widened in every chunk, and check that output matches across the portable, AVX2 and NEON sets.